The pre-processor's "NGParam" property allocates a zeroed table of value / 10 bytes that nothing ever reads. A value near 2^32 reserves about 429 MB. Setting an out-of-range parameter should never cost memory in proportion to the value. The setting should still be accepted.

At present, SetNgParam casts the value to uint32_t and ignores anything below 10. Otherwise it callocs count / 10 bytes into ngParam_ and records ngParamBytes_. The only other user is ApplyVadType. When "VADType" becomes kVadLevelAfterNs it memsets that buffer to zero again, which does nothing useful because calloc already zeroed it. Since no reader of the contents exists, the length is the only state that matters. I'll keep ngParamBytes as a plain uint32_t in the settings, next to ngParam2. Then ngParam_ and ngParamBytes_ can go, and so can ApplyVadType and its hook on the "VADType" row. Leaning on calloc's lazy page mapping is a weaker fix: the virtual size still grows, and a failed allocation would turn a harmless set into kErrInvalidArg.

Values below 10 still leave the stored length as it was. Negative values still go through the cast to unsigned. A test should set "NGParam" to a value near INT32_MAX and confirm the call succeeds and the virtual size grows by less than some small bound. It should also confirm that "VADType" 3 is still accepted afterwards.